Some files only ever grow, and rewriting the whole file at every addition costs a full rewrite each time. We need a way to add bytes to the end of such a file that leaves earlier contents untouched and flushes the new bytes to disk, so a crash loses at most what is being added. It must never hang on a FIFO put in the file's place. It must also refuse, writing nothing, when the file is not what its writer last left there.

The platform namespace here offers ReplaceFile, which flushes whole-file rewrites, and ReplaceVolatileFile, which writes "PATH.new" and flushes nothing. Neither suits a file that grows: rewriting it is wasteful, and skipping the flush gives no crash guarantee. I will add an append that sits beside them and reuses the WriteAll helper, which this file probably already has. I open with O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK so that a FIFO in the file's place cannot block the open. I then fstat the descriptor I hold, not the path, so every check is about the file I will write. The file must be regular, have the owner's write bit set, and be exactly expectedSize bytes. A size mismatch means someone else changed it, so I refuse before writing anything.

After WriteAll I call fdatasync; fdatasync is enough because the data is what matters here. The result of close counts too. If the write fails partway, some bytes may be left behind. The header has to say so, so that the caller repairs the file by replacing it. Tests should cover these cases: a FIFO returns false without hanging; a directory, a wrong size or a cleared owner write bit return false and write nothing; a good file ends up with the old bytes followed by the new ones.